The remarks that the ChordPro reader gives about what a chart cannot hold are currently finished English sentences. They cover unknown directives, page layout, chord diagrams, embedded music, an early {chorus}, and chords Kaz plays only in part. Because these sentences have the song's own values pasted into them, they cannot be translated the way the import errors already can. The MusicXML reader and the form settling have the same gap. Every remark should reach the result as a translatable message whose places hold the names and numbers. Each remark should still be reported only once.

Right now ChordProReader::Remark takes a std::string. It keeps a set called said_ so that it skips any text it has already reported, and it pushes the text into result_.problems. Every call site builds that sentence by concatenation, for example "the " + kind + " music in line " + std::to_string(lineNumber_). That means no translation table could ever match it. The errors in the same reader are already Message values, such as result_.error = Message("no chords found in the ChordPro file"). The remarks are the odd ones out, probably because problems has only just become a vector of Message, or needs to become one.

My plan is for Remark to take a Message. Each call site passes a fixed pattern with %1 and %2 places, and the variable parts go into values: layout_, unknown_, unread_, the directive name, the block kind, the line number as a string, and the chord with what is played of it. I keep the literal "{%1}" around the name in the chord-diagram remark, so the braces stay in the pattern and not in the value. The deduplication still has to compare on text. A Message has no ordering of its own, and two remarks that are equal should collapse only when they read the same. So said_ stays a set of strings keyed on the English rendering. Message::English fills the pattern with the values and any inner messages, which gives the same sentence the old code produced. I think this is better than comparing pattern pointers alone, because the same pattern with a different line number has to stay a separate remark.

SettleForm changes in the same way to return std::vector<Message>. The loop in FinishSong then iterates Message values and hands each one straight to Remark. The MusicXML reader's Remarks class and its call sites get the same treatment. In the settling code, the helper that appended " in measure N" now yields just the number, and " in measure %1" moves into each pattern. That way a translator sees the whole sentence.

A test should check several things. Each ChordPro remark keeps its exact English text once rendered, for example "the abc music in line N" and "{chorus} in line N before any chorus with chords". The places hold the raw values. A remark repeated with identical values appears once, while the same pattern in two different lines appears twice. The settled form's remarks also arrive as messages whose English matches the old wording.